The UI screen only works when canvas units are device pixels. A host that lays out its interface at a fixed reference size and draws it to a window of some other size, density or projection has to convert every pointer position itself and keep the canvas viewport in step. If it forgets, hit testing drifts away from what is drawn. The screen should take care of this: layout in reference units, pointer events accepted in device pixels and mapped back before routing, and a sensible outcome when a position has no reference point. It must stay off by default.

Today `handleInput` takes the event as it comes and routes its position straight into hover, press, drag and wheel handling. `layout` never touches `canvas_.viewport`. So the screen assumes canvas units equal the pixels the host reports. Nothing ties the layout area to a reference size, and nothing converts a device-pixel pointer position back into that space. The scaling module already has `DeviceScaling` and a mapping that can unmap points. The screen just doesn't use them.

I'll give the screen a public `device` value: an enabled flag, a `DeviceScaling`, and a `mode_wins` bit. The host can rewrite it at any time, for example on a resize or a move to another display, and the next event, layout or paint picks it up. I won't cache a mapping. I'll compute it on demand in `deviceMapping()`. That keeps it allocation-free and means a stale cache can never disagree with what was just set. The mode comes from `device.scaling.mode` only when `mode_wins` is set. Otherwise I read `transform.scale_to_device` from the first element in store order whose `parent_id` is 0, falling back to `none` if there is no such element. That lets the tree's root declare its own policy.

In `handleInput` I'll copy the event. Pointer-carrying types get their position unmapped: mouse move, down and up, scroll, touch, touch move and touch up. I'll put that set in one small predicate so key and gamepad events are never altered. In `layout`, when scaling is on, I'll set the viewport to the reference size at the origin before `writeTransforms`.

The awkward case is an unmap that returns no valid point, either an empty mapping or a position beyond a projection's horizon. Dropping the event would leave hover stuck, and worse, a held press would never release. Clamping to an edge would invent a hit. Instead I'll treat it as the pointer leaving. `routeMissedPointer` routes a move to a NaN position, which hits nothing: hover ends, a drag keeps its last value, and `pointer()` reads NaN. The exception is a release. A mouse_up on a press button, a touch_up, or a touch whose `button` carries the mouse_up type still goes through `routeRelease` at NaN, so the press ends outside every element with no click. A scroll with no point routes nothing at all. The depth counter has to wrap this path just as it wraps the normal one.

Other things to handle. The move assignment must carry `device` across, or a moved screen silently loses scaling. The header comment should say that `wheel_step` and `drag_threshold` become reference units. The painter presumably needs to draw through the same mapping. That lives elsewhere and still needs a look.

Tests should pin down the following. With scaling off, nothing changes and the viewport is untouched. With scaling on, a device-pixel click lands on the element laid out in reference units, and `layout()` sets the viewport to the reference size. An out-of-horizon move clears hover and leaves `pointer()` as NaN. A press followed by an out-of-horizon release ends the press without a click. An out-of-horizon scroll returns false. The root element's mode is used unless `mode_wins` is set. Finally, `device` survives a move assignment.